Building device-change broadcasts is scattered. DeviceTable builds its own volume messages. The Linux notifications layer has a HID-only interface-message helper and its own case-insensitive class comparison. The simulated hub repeats both the message setup and a second class comparison. Tests also fill in volume messages by hand. I want one shared way to build volume and interface broadcasts and to compare interface classes. Then every host and the simulator produce identical messages and match classes the same way.

Right now DeviceTable::refresh has a private volumeMessage(event, letter) that turns a drive letter into a unit mask. It calls the linuxhost interfaceMessage(event, path), which always stamps kHidClassGuid. LinuxNotifications has a sameClass built on std::toupper. SimNotificationHub has a sameClass that lowercases ASCII by hand, and it fills DeviceMessage fields in broadcastVolume and broadcastInterface. That is the same knowledge in three places, and two of them are already written differently. I'll declare volumeMessage(event, unitMask), interfaceMessage(event, classGuid, path) and sameInterfaceClass next to DeviceMessage in the machine namespace, so the simulator and Linux code share them. The mask takes a uint32_t rather than a letter because the sim hub already receives a unitMask. DeviceTable keeps a small local maskOf(letter) and passes kHidClassGuid explicitly, since the shared interface builder no longer assumes HID.

The linuxhost interfaceMessage declaration and definition go away, and callers switch to machine::interfaceMessage with the class passed in. That includes the window registration replay and the tests. The two old sameClass helpers are deleted, and the Linux file no longer needs <algorithm>. The shared comparison has to stay case-insensitive and length-checked, so a lowercase registration still matches. I still need to look at any other callers of the old helpers. The existing tests already pin the expected order of "arrival /dev/hidraw0", "volume 16" and so on, and that windows registered for another class hear nothing. They should keep passing with the shared builders.